Today every zone gets one fixed SOA serial: 1 by default, a given number, or the run's start time. Rerunning the tool gives secondaries no dependable sign of which zones changed. I want a serial mode where each zone that changed goes one above the serial already in its file, and unchanged files are left alone. I also want an optional catalog zone (RFC 9432) listing every zone, so secondaries can find all of them.

Right now ZoneInputs holds a single Serial that every zone's SOA uses. The header writer reads inputs.Serial directly, and WriteReverseZone opens and closes its own file. That works for a fixed number or unixtime. It cannot work for a per-zone serial that depends on what the existing file holds and on whether the new records differ from it. So I add a SerialNext flag next to Serial and update Serial's comment to say what it means in that mode. I also add a Catalog string, empty meaning no catalog zone.

The header writer then takes the serial as a parameter, plus an optional name server so the catalog zone can use its own NS. WriteReverseZone takes an open file, so the caller can compare the new content with the old before replacing it. Reading the old serial should accept only files whose first line is our own. It should allow an optional $TTL line and either line ending. NextSerial has to skip 0 when it wraps. Tests should pin down WrittenSerial's parsing, SerialBelow at the exact half-space boundary, the wrap in NextSerial, and that an unchanged file is left untouched.